Kernel accuracy levels are picked by bare integers (0, 1, 2) whose mapping to fast, balanced and accurate can't be read at a glance. Every kernel also hand-repeats two block-size numbers, for example 32, 32 or 16, 32. The inverse cube root kernel, like its siblings, should state its level by name and stop carrying per-kernel block sizes that can silently drift.

Today InvcbrtLevel takes a uint32_t Level and derives from KernelLevel<Function::invcbrt, Level, 32, 32>. It forwards that integer into cube_root_formula. The aliases map fast to 2, balanced to 0 and accurate to 1, so the numbers don't follow the names. That mapping is easy to get wrong in comparisons like the `Level == 1` tests in the asin and acos kernels. KernelLevel is moving to a typed Level enum with fast, balanced and accurate. Its block-size arguments are dropped, and probably derived centrally from the function and level. Ln was the only kernel with a level-dependent strided block, 8 versus 32, which supports that.

So I replace the non-type parameter with `Level L`, drop the 32, 32, and pass L through to cube_root_formula. The aliases keep their tables: a2 stays fast, a0 balanced, a1 accurate. cube_root_formula must accept Level, and that change is shared with cbrt. I still need to check that KernelLevel's derived block sizes for invcbrt stay at 32. Tests should confirm each alias still dispatches to the same table and level, and that outputs and the special-value path are unchanged.